Several test files have drifted from the project's clang-format style. There are stray blank lines between include groups, includes out of alphabetical order, and long statements wrapped by hand in ways the formatter would not produce. When anyone runs the formatter over these tests, the result is a noisy whitespace-only churn mixed into unrelated work, and a format check cannot pass cleanly. The tests should be brought into exactly the formatter's output, with no behavioural change, so that later edits show only real changes.

In the database test, the gtest include is followed by a blank line before sys/mount.h, so the formatter treats the two as separate blocks. Several statements are also hand-wrapped: the Exec call in OptionalValuesBindAsNullOrValue breaks before .has_value(), the RunOnSmallDisk call aligns its lambda under the opening parenthesis, and an EXPECT_NE splits its streamed message mid-chain. Elsewhere, include groups list "migrations/migrations.h" or payroll_entry_service_json.h out of order, and long string-literal calls are wrapped in a style the formatter would not choose.

The fix is to let clang-format decide every layout rather than adjust the lines by taste. I could hand-tune each spot toward something that looks nicer, but the formatter would just rewrite it on the next run and the churn would come back. The formatter's choices follow from the column limit. The Exec call now fits on one line and joins. The RunOnSmallDisk call breaks after the '=' and continues on the next line. The EXPECT_NE keeps its condition on one line and moves the whole "<< c.name << ..." stream to an indented continuation line.

Only whitespace, line breaks and include order change. No assertion, SQL text or expected string changes, so every test's behaviour stays identical. Reordering includes matters only if some header depends on include order, which these project headers probably do not, though the build will confirm it. No new test is needed. The existing suites passing unchanged is the check, along with clang-format reporting nothing further to do on these files.